Applying a batch of changes stops at the first bad one, and the reported error may belong to some earlier waiting change rather than the change just given. Each change should stand on its own, with every refusal reported against that change. Loading a saved document must still fail whole if any change in it does not fit.

Today both load paths lean on error propagation. After its changes, load_document_chunk runs TRY(drain_queue()), and Document::load applies each change chunk with TRY(doc.apply_change(...)). That works only because a waiting change that fails once its dependency arrives comes back as the error of whichever call let it drain. I am changing that. drain_queue now collects drained refusals into a vector of hash and error pairs. apply_change keeps those refusals for take_dropped_changes() and reports only its own change's error. If load kept calling apply_change, a queued change that does not fit would quietly land in the dropped list, and the load would succeed with that change missing.

So both load paths collect refusals locally. load_document_chunk passes a vector to drain_queue. Document::load calls apply_one_change with its own vector. Each returns the first refusal, or the error of the change itself, which keeps loading all or nothing and keeps the loaded document's dropped list clean.

Tests should cover two cases. One is a document containing a change chunk that waits for a later chunk and then fails validation: load must return that change's error. The other is a document chunk whose queue drains into a refusal, which must also fail the load.